Native kernels decide whether to let go of the Python interpreter lock by counting rows alone. A kernel that walks two or three same-length arrays (predictions and labels, plus a protected-attribute column) does two or three times the work of a single-column one, yet it is judged by the same row count. So mid-sized multi-column calls keep the lock and block other Python threads. I want the decision to follow the amount of data a kernel actually reads, applied the same way in every binding, with the metric values unchanged.

Today each call site in the metric bindings wraps its kernel in `maybe_unlocked(rows, f)`, which releases the GIL only when `rows >= kReleaseGilRows` (1 << 15) and otherwise calls `f` with the lock held. The helper sits in the array header next to `kernel_dtype`. Every caller here passes `sp.size` or `si.size`, the length of one column, whatever the kernel does with it. `confusion_counts` reads two spans, `group_confusion_counts` reads three, and `predictions_changed_counts` reads two. All of them are treated like a one-column scan.

The cause is that the threshold measures the wrong thing. What matters for letting go of the lock is how long the kernel runs without touching Python objects, and that grows with the number of values it reads, not with the row count. Other callers already pass a product of rows and columns, such as `n * block->cols` in the gather code. So the helper's argument really means values touched, and the metric bindings are the ones that understate it. I plan to replace `maybe_unlocked` with an `unlocked` helper in its own `py/unlocked.hpp` header. Callers pass the number of values read: `2 * sp.size` for accuracy and true rates, `3 * sp.size` for the grouped counts in both `fused_groups` and `SharedCounts::State`, and `2 * si.size` for predictions changed.

Demographic parity is the edge case. It calls `confusion_counts(sp, sp, s, s)` with the same span as both inputs, so only one array's worth of memory is involved. I pass plain `sp.size` there rather than doubling. Doubling would release the lock for inputs that are in fact half as large as the threshold assumes.

I could have kept the old helper and multiplied at each site. But the other bindings also want two things it cannot do. Some callbacks return nothing and currently end in a dummy `return 0`. Others read `kn::thread_limit()` beforehand with the lock held and capture it. The new helper should accept a void callback, and it should optionally pass the thread limit to callbacks that take an `int`. That lets the profile and gather code drop their own `thread_limit` calls. Moving it to a separate header keeps the GIL policy in one place, and every binding that used `maybe_unlocked` must include it: this file, the resample binding, the profiling step, and the row selection code. I still need to check whether the threshold value itself should change; nothing in these call sites requires it.

The multiplications are done in `std::int64_t` on sizes that already fit in memory, so a factor of two or three cannot realistically overflow. Smaller inputs keep running under the lock exactly as before. The fallbacks to the numpy paths on non-`Ok` status are untouched.

A test should pin down that accuracy, true positive and negative rates, demographic parity, the grouped metrics, and predictions changed give the same numbers as the numpy fallbacks. It should check this at sizes just below and just above the point where the lock starts being released, so both the locked and unlocked branches run. The scheduling itself is hard to assert directly. Probably a threaded smoke test is worth adding: another Python thread makes progress while a large grouped-count call runs.